Opening the first window is slow, and part of the delay is how icons are drawn. When an icon or pixmap is built from one of our bundled SVG assets, Qt loads every icon and image plugin the first time an icon is used, and that load sits on the path to the first window. Our assets should render without pulling in those plugins, at any size the UI asks for, and should look the same as before.

Right now Assets::icon resolves the resource path through imagePath and hands it straight to QIcon(path). Assets::pixmap does the same, going through icon(name).pixmap(size). With a path-based QIcon, Qt picks an icon engine and image reader through its plugin machinery. On first use it probably scans and loads all the icon and image plugins, which is expensive during startup. We already link the SVG renderer, so nothing stops us from drawing the assets ourselves.

For icons, the plan is a small QIconEngine subclass that keeps the path. Its paint creates a QSvgRenderer and renders into the requested rect. Its pixmap fills a transparent pixmap and paints into it, and clone copies the path. Assets::pixmap should not go through the icon at all. It can render the SVG straight into a transparent pixmap of the requested size, and it should return an empty pixmap when the name does not resolve, just as icon returns a null QIcon. One cost is that a renderer gets built on every paint. That is acceptable for small toolbar glyphs, and I could cache later if it shows up.

Other places still bypass Assets. The window icon is set with a raw QIcon from imagePath, and some toolbar actions use style()->standardIcon. Both should switch to Assets::icon, and the toolbars can use bundled chevron and reload assets. Tests should check that Assets::icon yields a non-null icon for a known asset and a null one for an unknown name, that Assets::pixmap returns exactly the requested size with a transparent background, and that it returns an empty pixmap for a missing asset.